Readback today can only copy a rectangle anchored at the top-left corner of a frame's texture. Users who want a sub-rectangle elsewhere in the captured window must read the whole frame and crop it on the CPU, which costs bandwidth and time. Readback should be able to copy any rectangle that lies inside the frame. Alternating between full-frame reads and rectangle reads should not force a new GPU staging texture on every call. A fetched frame texture should also carry its number in the slot, so callers can tell which frame they read.

Right now `copy_frame_to_buffer` builds a D3D11_BOX that always starts at (0, 0) and ends at the region's width and height, and `CopyRegion` holds only a width and height. `ensure_staging_texture` keeps a single cached staging texture and rebuilds it whenever the requested size differs. `latest_frame_texture` calls `slot.take_latest()` and hands back a `FrameTexture` with no notion of which frame it was.

For an offset rectangle, the cleanest path is to give `CopyRegion` a `left` and `top` (defaulting to zero, so existing top-left callers are unchanged) and let the GPU copy only that box into a staging texture of exactly the region's size. Mapping a full-frame staging texture and picking rows out on the CPU would work too, but it copies far more than needed. The catch with sizing staging textures to the region is the single cache: a program that reads the whole frame and then a small rectangle, over and over, would recreate the staging texture each time. So I keep two caches, one for whole-frame reads and one for rectangles, chosen by a `StagingUse` value. Inside `ensure_staging_texture` I bind references to the chosen texture, width and height, so the lookup and replacement logic stays written once. The new parameter defaults to the frame use, so existing call sites keep their behaviour.

Edge cases: the box edges are unsigned 32-bit values, so `left + width` or `top + height` past the 32-bit maximum would wrap into a nonsense box. I check both sums in 64 bits against the 32-bit maximum and treat an overflow as an internal fault, like the existing destination-size mismatch, because validating a user-supplied rectangle against the frame's content belongs to the caller, which should reject out-of-range requests before they get here. The destination size check already uses the region's width and height, so it carries over unchanged.

Elsewhere, the header needs the enum, the new cache fields and the wider `CopyRegion`; teardown in `release` has to reset the region staging texture too; and test fixtures that reset `staging` should reset `region_staging` as well. For the frame number, I switch to `take_latest_numbered()` and copy its number onto the texture only when the texture was obtained, so an error still comes back unchanged. `FrameTexture` needs a `number` field for that. I need `<limits>` for the maximum.

A test should read the whole frame first and remember the frame staging pointer, then read an offset box with the region use. It should check the pixel values come from the right columns and rows, and that the region cache has the box's size. It should also check the frame cache pointer is untouched, and it should run under both packed and padded row pitches.